The Tools menu's web commands — Publish To Folder, Preview Web Site, Page Name Properties and Link Properties — only report that the feature is not available. They should work. Users need to pick a folder to publish into, edit an object's web link, and set the pages' names and title.

Today the document layer reaches the user only through the abstract main-dialogs interface. That interface has pure virtuals for things like CalendarFileName and SaveChanges, but nothing for web publishing. So the web commands have no way to ask for a folder, a link or page-name settings, and the action rows just call NotAvailable. I am adding three pure virtuals. WebSiteFolder returns the chosen directory, with an empty string meaning cancel. LinkProperties edits a link type and target in place and takes the object's position among the pages. PageNameProperties edits the generator directly and is kept only on OK. I am not handing the web code QFileDialog or the forms directly, because that would bypass the test double.

TLinkPages and TWebPageGenerator are only forward-declared, which keeps this header light. The Qt implementation wraps QFileDialog::getExistingDirectory and the new link and page-name forms. The test double records each call in Asked and uses its Answer hooks. When no hook is set it falls back to the fallback dialogs, or answers cancel or false. Tests should confirm that a cancelled folder choice or dialog leaves everything unchanged.